Checking and reading `Result`/`Status` values in the tests currently relies on implicit boolean conversion, dereferencing with `*`, and a public `error` field. Those conventions are going away in favour of named accessors. This test file still uses them and will no longer compile. It needs to switch to the accessor style so it builds and keeps checking the same behaviour.

In this file the `parse_request` tests treat the returned result as a bool in `ASSERT_TRUE(r)` and `EXPECT_FALSE(parse_request(line))`. They stream `r.error` as a data member and reach the parsed request through `(*r).strokes` and `(*r).limit`. Once the result type stops offering implicit bool conversion and the public `error` field, none of that compiles. The other test files moving to `.ok()`, `.error()` and `.value()` make the new interface clear: `.ok()` for the check, `.error()` for the message, and `->` (or `.value()`) for access.

I am changing only spelling here, not what the tests assert. AcceptedForms still checks stroke count and limit per line. Failures still expects every listed malformed input to fail. NumbersBecomeSinglePrecision still checks float rounding and infinity. I use `r->` instead of `r.value().` because it reads more cleanly for member access. This assumes the result type provides `operator->`, which the lexicon-store tests already use on `db->user_db`. Where a `Status` or `Result` is checked elsewhere, the same spelling probably has to follow. That is worth a grep over the remaining tests and callers.